Today the livery tables and the live traffic feed reach into the traffic engine through registered callbacks. That makes the order of events hard to see and ties these modules to the engine. The livery clear and the loss of RealTraffic should each have the engine let go of its own state, at a point that is known and on the engine's thread.

Right now gf_clearLiveryTables does more than clear its own tables. It calls a release hook that the engine registered through gf_setLiveryViewsRelease. It also empties g_liveCreationQueue and g_staticCreationQueue, and it takes g_simCommandMutex to empty g_creationQueue. So the livery code needs sim/SimQueues.h and std::function. The feed works the same way: when RealTraffic is lost, gf_sendUserPosition calls gf_hookRemoveLiveTraffic, so the engine's removal runs on whatever thread the feed happens to be on.

I am replacing both hooks with engine functions that are declared in this header. gf_releaseLiveryViews clears the titles of the engine's aircraft and its queued creations. The start-up sequence calls it before gf_clearLiveryTables on a reset. It also calls it when g_liveriesProcessed is false, because the build then starts from empty tables. gf_carryOutFeedRequests acts on the removal the feed has only recorded. I call it from gf_processSimMessages, and it is also meant to run after each position send; I still need to find the right place for that call.

The tests should check these points. Every liveryTitle is empty after the release, and all three queues are empty. The feed-loss test should request the removal and then carry it out. The server test should count removals with gf_takeLiveTrafficRemovals.